Several test and header sources no longer match what the project's automatic formatter produces. The hand-aligned case table in the ListLocator test is one of them. Every formatting check and every later edit therefore drags in unrelated whitespace noise. The sources should be brought to the formatter's output so that formatting checks pass and future reviews show only real changes. Test behaviour must not change at all.

The StepsThroughTheSameLetterAndJumpsOnAnother test holds its cases in an array of `Case` initializers. It is laid out by hand: one initializer per line, with trailing comments padded into a column. The formatter, probably clang-format with the project's settings, bin-packs short braced initializers two to a line. It keeps a comment on the line of the initializer it follows and realigns comment columns. So the hand layout is a standing diff. I could fence the table with format-off markers to keep one case per line, and that reads a little better. But doing it here alone would be inconsistent. The same pass also reflows other tests' long vectors and re-aligns trailing comments in a header of button constants and enums. It puts the gtest include ahead of the Qt includes in another test. Accepting the tool's output everywhere is simpler and keeps the check uniform.

The only real risk is altering data while reflowing. Each case's key, row text, expected `K::` kind and value must stay byte-identical and in the same order. That includes the `nullptr` row for the empty list, the blank "" row, the space key, and the UTF-8 accented letters (é, É, ñ, Ñ) that the case-folding cases depend on. Each comment has to stay on the line of the case it explains, even when two cases share a line. No new test is needed. The existing test passing unchanged is what shows the reformat kept the meaning.